The writer tests assume every page's form is object pnum + 1, directly after the page object. That held while each page carried its own form. The writer now lets a page draw an earlier page's form when the two match in streams, resources, box and rotation. The page layout and closure tests would then check the wrong object or fail outright. The tests need to find each page's form through the /F0 reference in the page object. They should still confirm that pages which really differ get forms of their own, so the sharing stays covered instead of just being tolerated.

Right now EveryPagePlacedByItsOwnBoxAndRotation checks the form header (/BBox, matrix, " /Length ") in object_at(out, pnum + 1). FontSharedByEveryPageCopiedOnce looks for /F1 in object 3k + 1 for pages k = 1..4. Both bake in the old layout of page, form and drawing at pnum, pnum + 1 and pnum + 2. Now the writer can give a page no form of its own and point it at an earlier page's form, so pnum + 1 may be free. The drawing is still at pnum + 2, and the layout test keeps checking the placement line there. Only the form lookup needs to change.

Rather than predicting which page ends up owning the form, I follow the page's own reference: ref_after(object_at(out, pnum), "/F0") gives the form's number, and I check that object. The tests then hold whether a page shares a form or not. The shared-content tests in the other file already do this through drawn_form. I add a comment to the layout test saying each page's form is the one its /F0 names, and that pages alike in everything may draw one form.

In the font test all four pages are identical, so they would all collapse onto one form. The test would still pass, but it would no longer show that a font named by several forms is copied only once. To keep that point, I give pages 3 and 4 their own /MediaBox [0 0 300 300]. That makes at least two different forms name /F1. I then assert forms[0] != forms[2] so the split is real and not assumed. I keep the other checks as they are: /BaseFont /Helvetica appears once, trailer_size stays 16, every form's /F1 resolves to object 15, and qpdf reports no problems when it is installed.

The trailer size should still be 16, because a page without its own form leaves its number free rather than renumbering things. That is worth keeping an eye on, since qpdf might complain about free objects. In the font test, the pages that share a form still need their /F1 reached through that shared form, and the loop covers this. One edge case is the resources-size limit: when a page's resources text can't be kept within that limit, the page shares no form. That path doesn't come up in these small documents.